When a call made through the command-line tool fails, because it returns "" or false, a path that names no file, or a null picture, the tool still prints the result and exits 0. Scripts cannot tell that anything went wrong. A failed call should say so on stderr, give the reason when one is known, stop the run and exit with status 1.

Today runCall returns the QVariant and resultText turns it into one line. Nothing looks at whether the value means failure, so main always goes on to the next call. I need a predicate over the result, keyed on its meta type. Bool fails when false. A QString fails when it is empty, or when it is an absolute path, starting with '/', that QFileInfo::exists reports missing. QPixmap and QImage fail when null. Void, which is an invalid variant, and numbers, objects and other types never fail. I check only absolute paths because a name or a word is not a file to look for. Treating every missing string as a failure would flag plain text results.

The stderr message needs a readable name, so I also want a helper that joins the target name and the method name, as in "communication.qualityImage". The facades probably have to change so that a failed step returns "" and not a stale path. The tests should cover that, and also cover the CLI's exit status 1 and its single stderr line, with no calls made after the failure.